The import screens (bank statement, tree-view import, cost-centre entries) each detach a detail data set from its master, or lift a data set's filter, to walk all its rows. Each file does this its own way: small local classes, hand-written save and restore around a loop, and a local restoring struct. Some of the hand-written code does not put things back if the loop throws. The versions also differ in whether the index is restored. I want one shared way of doing both that puts the filter, master link and, where asked, the index back on every exit, with each screen behaving as it does now.

In this file, `TSoltaMulti` is a local class. It clears `MasterSource` and `MasterFields` on the split-rows data set and sets them back in its destructor. Each walk over the lines, the preparations and the two link sets takes a `TGuardaFiltro` first. Another file has its own `TSoltaDetalhe`, which also saves and restores `IndexFieldNames`. The bank-statement tree-view code clears and resets the master link inline around `RemapeiaChaves` and inside the `divisoes` lambda. If anything there throws, the detail stays detached. The cost-centre code does the same with a try block. `SetChaveServidor` saves `Filter` and `Filtered` into locals and resets them only at the end of the function. So this is one idea written four ways, and two of those ways are not exception-safe.

I want one header, `dataset_guards.h`, with two scoped guards that every screen includes. `TDetachedDetail` detaches a detail and restores its link. An optional flag also restores the index, which covers both `TSoltaMulti` and `TSoltaDetalhe`. `TFilterGuard` saves and restores the filter. A mode, `kAllRows`, also lifts the filter for the guard's lifetime, which is what the walks here rely on when they loop `First` to `Eof` over every line. I could instead promote `TSoltaDetalhe` or keep `TGuardaFiltro` under a new name. But the filter guard needs two behaviours: "save and lift" for the walks, and "just save" for `SetChaveServidor` and the lambda that switches filtering off itself afterwards. The detach guard needs the optional index. One shared pair makes the caller state which behaviour it wants.

I have to keep behaviour the same at each call site. In this file the split-rows detach never restored the index, so `TDetachedDetail solto(*m)` is built without the index flag. The places that used `TSoltaDetalhe`, and the cost-centre path that saved `indice`, pass `true`. Every `TGuardaFiltro` here becomes `TFilterGuard(..., kAllRows)`. I still need to confirm that `kAllRows` gives the same view `TGuardaFiltro` gave, probably filter off for the guard's lifetime. `RemovePreparacoes` and `ExistePreparacaoDYQ` set their own filter under the guard, so the guard has to restore the previous filter text, not only the flag.

Order matters where both guards sit on one data set. In `divisoes` I take the filter guard first and the detach second, then switch filtering off by hand. On exit the link is restored before the filter comes back, in reverse order. I'll leave a comment there saying so. In `SetMultiplosLancamentos` the two guards act on different data sets, so their order changes nothing. In `ConfirmaMultiplosLancamentos` the detach stays inside the per-parent loop, as before, so the link is restored after each parent. In `GetChaveServidor` for cost-centre entries, the restoring struct kept a reference to the saved filter text for use inside the loop. The guard therefore has to expose what it saved through `Filter()`, and that value has to stay valid while the guard is alive.

Beyond the files I touch, I need a project-wide look for any other `TGuardaFiltro`, `TSoltaDetalhe` or hand-rolled master-link swaps. Once the last use is gone, `TGuardaFiltro` can go too. The removed inline code in the bank-statement tree view and the cost-centre file also takes the new include.

Tests should cover the following. After a guarded walk, `Filter`, `Filtered`, `MasterSource` and `MasterFields` equal their prior values. `IndexFieldNames` is restored only when the index flag is passed. Everything is restored when the loop body throws. With `kAllRows`, rows hidden by the previous filter are visited. With the plain mode, the filter stays exactly as the caller left it. With nested guards on one data set, the original state comes back whatever order they unwind in. A regression test on `DeveImportarRegistroAtual` should count split rows for a line with the detail linked and filtered, and the link and filter should both be back afterwards.